The Linux socket listing only asks the kernel for IPv4 sockets, so it misses IPv4 traffic handled by IPv6 sockets. A server listening on :: without IPV6_V6ONLY accepts IPv4 connections, and those connections appear in the kernel only as IPv6 sockets with v4-mapped addresses. As a result, such listeners and their connections are missing from the IPv4 endpoint rows. They should be reported as ordinary IPv4 endpoints. Machines whose kernel has no IPv6 must keep working as they do today.

Today `DumpInetSockets` builds one `inet_diag_req_v2` for `AF_INET` on the requested protocol and sends it as a `SOCK_DIAG_BY_FAMILY` dump. It turns each reply into a `KernelSocket` with `FromDiagMessage` and returns the list. It returns nothing when the send or the receive fails. IPv6 sockets are never requested. A dual-stack listener on `::`, or a connection it accepted from 127.0.0.2, lives in the IPv6 table, so it does not appear in the output at all.

The fix is a second dump for `AF_INET6` on the same netlink socket, made after the IPv4 dump has succeeded. To avoid writing the request twice, I'll move its construction into a small `SendDump(netlink, family, protocol)` and use it for both families. Each IPv6 message goes into an `Inet6Socket`: the 16-byte source and destination copied out of `idiag_src`/`idiag_dst`, ports through `PortField(ntohs(...))`, plus inode and state. Then `Ipv4EndpointOf` from the mapped-IPv4 helper decides whether the socket has an IPv4 face. The proc-file path gets the same treatment through `ParseProcNet6Sockets`, so both sources should agree.

The hard part is knowing whether a socket bound to `::` takes IPv4. The proc path can only fall back to the global `bindv6only` sysctl. IPV6_V6ONLY, though, is a per-socket option, and a sysctl guess would be wrong for any program that sets it. The kernel adds an `INET_DIAG_SKV6ONLY` attribute for listeners and unconnected IPv6 sockets, so I read that attribute instead. `Ipv6OnlyAttribute` walks the rtattr chain after the message. It copies each header with `memcpy`, because the bytes need not be aligned. It stops and returns nothing when `rta_len` is smaller than a header or runs past the remaining bytes. It steps forward by `RTA_ALIGN(rta_len)`, clamped to what is left. `takesIpv4` is true only when the attribute is present and zero. A missing or malformed attribute therefore never invents an IPv4 listener. Connected sockets carry no such attribute, but their addresses are themselves v4-mapped, so `Ipv4EndpointOf` can probably recognise them from the address alone. I should confirm that this is how it behaves.

Failure handling has to be asymmetric. A kernel without IPv6 refuses the `AF_INET6` dump. When `SendDump` fails for IPv6, I keep the IPv4 result unchanged rather than returning nothing. IPv6 results are collected into a separate `mapped` vector and appended only if that receive returns 0. A half-read IPv6 dump then never leaves partial rows, and the IPv4 rows still survive. I also skip any message whose `idiag_family` is not `AF_INET6`, as a guard.

The receive callback now takes `(const inet_diag_msg&, std::span<const std::byte>)`. `SockDiagSocket::Receive` needs a look to make sure it hands over the attribute bytes that follow each `inet_diag_msg`. The IPv4 callback has to accept the new signature too, even though it ignores the attributes. The request may also need to ask the kernel for extensions before it reports the v6-only flag; I'll check whether `idiag_ext` matters for `INET_DIAG_SKV6ONLY`. `Inet6Socket` and `Ipv4EndpointOf` come from `mapped_ipv4.h`, which this file now includes along with `<linux/rtnetlink.h>` for `rtattr` and the `RTA_*` macros.

For tests, the proc reader's fixtures already pin down the expected shape. A `::` listener becomes an IPv4 listener on 0.0.0.0, and its mapped connections become IPv4 connections. Sockets on `::1`, and a request socket with no address, produce nothing. With `bindv6only` set, only mapped addresses count, and without IPv6 tables the IPv4 rows stand alone. For the netlink side I want the attribute walk covered: the attribute present as 0 and as 1, absent, preceded by an unrelated attribute, truncated, and with `rta_len` shorter than a header. I also want to cover the case where the IPv6 dump is refused and the IPv4 list comes back untouched.